The fake Win32 layer the unit tests run against declares more than the tests use. Window liveness and enabled-state queries, a registry key-existence check, and a Control's range bounds and position/check write counters are all offered, but nothing depends on them any more. Each one is surface that must be kept working and read past. The fake's interface should offer only what the tests call: windows, registry get and set, message boxes, and a Control's text, check, position and text-write count, each still read under the control's lock.

Right now the fake declares IsWindow, IsEnabled and RegistryKeyExists next to window creation and the registry get/set pair. Control exposes Text, Check, Pos, RangeMin, RangeMax and three write counters, TextWrites, PosWrites and CheckWrites, all declared out of line and backed by separate fields guarded by a mutable mutex. As the tests are reworked, for instance the Config tests now reading values straight through RegistryGet, these extras lose their callers. The implementation is being simplified too: one mutex for the whole machine and no per-window enabled flag. That leaves IsEnabled without backing state, and the range and extra counters have no reader.

I remove the unused declarations and their fields rather than keep them "just in case", since dead fake behaviour tends to rot without anyone noticing. The four getters that remain are each a single locked read of one field, so I give Control a small private template, Locked, that takes the control's mutex and returns a copy of the field. The getters become one-line inline definitions, and the lock-and-copy is written once instead of in four out-of-line bodies. The fields collapse to text_ plus check_, pos_ and textWrites_, all starting at zero. MessageBoxCall's text and caption only move onto one declaration line. Its layout is unchanged.

Handle still has to update the remaining fields, and it probably has to stop counting position and check writes. Every test and fake source needs a grep for the removed names. The existing control tests should still pass unchanged, and they pin down that the text, check, position and text-write count read back as written.